On the onboarding screen where the user picks a browser, Continue only appears once a card is chosen, and it sits under the cards. On a short window, such as a 1280x720 screen with five browsers, choosing a card in the second row makes Continue appear below the fold. Nothing moves to show it, so the user may not know a next step exists. When Continue appears, the page should scroll so the button is fully in view, with enough white space under it that its shadow is not cut off.

Right now refresh() marks the selected card and toggles Continue's visibility based on whether the flow has a selected browser. The page sits inside scrollingPageContent(this), and its layout ends with a plain stretch after Continue. Nothing reacts to Continue changing from hidden to shown. If it lands below the viewport it stays there, and because the stretch can shrink to nothing, there may be no room under it for its shadow even after the user scrolls down.

I want to scroll only at the moment Continue appears, not on every refresh. Otherwise, changing the choice between cards would yank the view around. So before calling setVisible I record whether it was hidden and a browser is now selected. I also require isVisible(), because refresh() runs from the constructor and scrolling an unshown page makes no sense. I need the scroll area itself. scrollingPageContent only gives back the content widget, so I look the area up with findChild<QScrollArea*>() and keep it in a member. That also means a new header member and a forward declaration.

The subtle part is timing. Right after setVisible, the button's geometry and the content widget's size are stale, so ensureWidgetVisible would aim at the wrong place or clamp to an old scroll range. I considered deferring with a queued call or a timer, but that adds a visible jump and is awkward to test. Instead I activate the content layout at once, then send the scroll area a LayoutRequest synchronously so it resizes the widget and updates its scroll range. After that, ensureWidgetVisible(m_continue, 0, kBottomGap) works on the new geometry. I replace the trailing stretch with a spacer whose minimum height is that same 40 px gap and which still takes the stretch. This way the page always has room under Continue for the shadow, and the scroll margin and the spacer agree.

The test should pin down the real scenario. It sets up five browsers at the default 1280x720 window, scrolls to the last card as a user would, and clicks it. Continue must then become visible, with its top at or below the viewport's top and at least 40 px between its bottom and the viewport's bottom.